Moving documents into a group takes its list of ids before the move's write lock is held. Another program can delete or move one of those documents in between, and then the move fails or acts on stale data. Callers need the documents to be picked under the same lock that does the move, so the choice still holds when the rows are written.

Right now move_documents_into_group gets a fixed vector of ids and calls prepare_documents_into_group inside with_write_transaction. The ids themselves were worked out earlier, outside that transaction, by whoever called. So anything another program commits between that choice and the lock is invisible to the plan. The copy path already solves this with an overload that takes a chooser and calls it inside the transaction, and duplicate_group_with_documents now relies on it. I'll give the move the same shape: an overload that takes a std::function returning Result of a vector of ids, called once the lock is held. If it fails, that error is the move's result.

The existing ids overload stays for callers that have a fixed list. It becomes a thin wrapper that hands back its ids from a lambda, so there is only one body to maintain. The header needs <functional> and a declaration of the new overload. Unlike the copy path, I won't add an empty-ids check here. Empty lists keep whatever prepare_documents_into_group does with them today. The merge code probably should pick the source's documents through this chooser. A test should have another program put a document into the source around the move and check that it still ends up with a group.